The test helper that runs kp70sim carries its own copy of the fork, pipe, exec, read-until-"ready", SIGTERM-then-SIGKILL and exit-status logic. The same logic already exists for the other child processes the end-to-end tests and benchmarks launch, such as kp70ctl monitor and a Prometheus server. Two versions of delicate process handling can drift apart, and a fix made in one is easily missed in the other. The simulator helper should use the shared child-process support so there is one implementation. Its public behaviour, its waits and its return values should stay exactly as they are.

SimProcess today does all its process handling by hand. StartWith makes an O_CLOEXEC pipe and prepares argv before fork. In the child it dups the pipe onto stdout, opens the log file onto stderr, execs, and calls _exit(127) on failure. The parent keeps the read end in m_stdout. Stop sends SIGTERM, polls waitpid through WaitUntil, and falls back to SIGKILL. It returns the exit code, or -1 when the process had to be killed. Running reaps the child with WNOHANG and records m_exitStatus. ReadReadyLines does its own poll/read loop, splitting output on newlines until it sees "ready". ChildProcess already does nearly all of this for the monitor and Prometheus tests. The duplication exists only because SimProcess needs a line-by-line view with its own stop condition, and ChildProcess only offers WaitForLine with a substring match.

So the real gap is a primitive in ChildProcess that hands back the next line before a deadline. I'll add NextLine(line, deadline). It returns false on timeout or when the process closes its output, and WaitForLine becomes a loop over it. ReadReadyLines then becomes a short loop: return true on "ready", otherwise record and parse the line, and return false when NextLine gives up. That matches the old outcomes: false on timeout, false on end of file. Its buffer is shared with WaitForLine, which is fine because SimProcess never calls WaitForLine itself.

I could have kept a private reader in SimProcess and borrowed only the fd from ChildProcess. That would still leave two line splitters, which is the very thing I want gone. I could also have generalised WaitForLine with a predicate callback. But SimProcess needs to see every line, not just the one that matches, so a plain next-line call fits better.

WaitUntil moves into the ChildProcess header along with its <functional> and <thread> includes. Anything that includes the sim header still gets it through the new include, so other tests calling WaitUntil should keep compiling. That still needs a quick look. The sim header drops its POSIX includes. It still uses pid_t and SIGTERM, which now arrive through ChildProcess.h; that header already pulls in <unistd.h>, and I should confirm <signal.h> comes with it. SimProcess's members shrink to a single ChildProcess m_process. Pid, Running and ExitStatus forward to it, and Stop becomes m_process.Stop(SIGTERM, timeout).

There are edge cases to keep straight. ExitStatus used to start at -1 and was set only by Running. ChildProcess::Start must reset m_exitStatus to -1 so a restarted simulator doesn't report the previous run's status. ChildProcess::Start calls Stop first, so a second StartWith no longer leaves an old child behind. If Start fails, fork or pipe fails, and we return false without reading, as before. The log path is still LogPath(), and Log() still reads it.

For tests, the existing simulator end-to-end suite should pass unchanged. It covers ready lines parsed into the PTY, LPT and TCP fields, Stop returning 0 on a clean SIGTERM, and Running turning false once the process exits, with ExitStatus then set. Tests worth adding for NextLine itself: it returns lines in order with a partial line held back; it returns false at the deadline; it returns false once the child closes stdout. A restart test should check that ExitStatus is -1 again after a second StartWith.